The directory listing test suite contains a case that checks the wildcard matcher `MatchesFilePattern` on its own, apart from any listing. That is not listing behaviour, and it makes the suite broader than its name. The goal is to keep this suite about listing entries: what gets listed and in what order.

Today the suite opens with `PatternsMatchLikeTheCRuntimeSearch`. It is a table of pattern and name pairs passed straight to `MatchesFilePattern`. Among other things it checks that "*.*" matches names without a dot, that only A–Z fold case so "\xE4*" does not match "\xC4rger", that "**a" works, and a QuillonData zip example. None of it touches the drive mapping or the listing code that `ListsEveryEntrySortedAsWindowsDoes` and the other tests exercise. I am dropping the case so the suite covers listing only, in line with a wider trim of standalone cases in the trace and registry hive tests.

Before deleting it I still need to check whether these matcher properties are pinned anywhere else. The properties are the dotless "*.*", the ASCII-only folding, the non-match for "a*b*c" against "acb", and "x*.*" against "y.z". If they are not covered elsewhere, this removal drops that coverage, so the call should be a conscious one.

The `NamesOf` helper and the listing tests stay as they are. I should probably also check whether any include or declaration in this file was only needed for `MatchesFilePattern`. If so, it can go too.